A diagnostics timing scope that finds the switch off still reads the monotonic clock when it closes, even though it records nothing. Inactive scopes should cost as little as possible, so a scope that never started timing should not take that closing reading.

Today the TimingScope constructor takes an opening reading, then calls enabled(), which takes its own start reading before it looks at ZUL_DIAGNOSTICS_ENABLED. The destructor reads the closing instant first and only then checks start_. An inert scope therefore pays for three clock readings, and the test pins this as 2u * 3u for its two scopes. The closing reading is wasted whenever start_ is empty, so I am moving it after the start_ check rather than trying to make the earlier readings cheaper. An active scope still records unconditionally, so ActiveScopeRecordsEvenIfTheSwitchTurnsOffBeforeItCloses should be unaffected.

I am also adding a held switch, so answer_line reads the environment once per request. When that switch is held off, a scope skips every clock read. This test holds nothing, so its scopes still take the opening reading and the check's reading. The test should now expect 2u * 2u clock readings, still two environment reads and no rows, and its name should say two readings.